The ebquery tool needs a "navigate" command that scrolls a display the way the lookup view does. Like "render", it has to paint with Qt, falling back to offscreen when there is no display. Today that setup exists only inside the render command, so the new command has nothing it can reuse.

Right now Render sets things up by hand. If both DISPLAY and WAYLAND_DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. It then builds a stack QGuiApplication from a local argc and a char array holding "ebquery". A second painting command would have to copy all of that. I'm moving it into a small RAII class in the shared command-support code, so each command only declares one instance. The header forward-declares QGuiApplication and holds it through a unique_ptr. That keeps Qt's GUI header out of every command that includes the shared header. It also means the destructor has to be defined in the .cpp file, where the type is complete.

QGuiApplication keeps references to argc and argv, so they live as members of the class (argc_, name_, argv_). That way they outlive the application object. name_ needs room for "ebquery" plus its terminator. The environment check has to run before the application is constructed. In Render the platform check and the application construction move into this object, and the QGuiApplication include moves here as well. The test to pin down is that render still works with no display variables set, and that navigate can paint too.